When a remote station requests a picture, the station puts the "% S"-style announcement in the transmit window and opens the Remote Image Send window, but nothing more follows. The picture is never loaded or transmitted. Incoming picture audio is also never demodulated into a received picture. I want a requested picture to go out on air right after its announcement text, and to close its send window when it is finished. A listening station should capture it. Until this works, picture exchange cannot be used.

Today receiveAudio only feeds samples to the text receiver, and transmitAudio always hands the whole buffer to generateTransmitSamples, returning its firstRxClick. Neither path knows about pictures. The request side now arms a send window and starts kPictureLoadTimer, so onTimer has to dispatch that timer and kPictureEndTimer. Those are probably the 1 s load-and-start tick and the 100 ms end check, handled in the picture-windows module. On receive I simply run the picture demodulator over every buffer before the text receiver. The text listener still sees the same samples.

Transmit is the subtle part. The picture must follow the announcement, not cut it off or precede it. So while pictureArmed is set, I walk the output buffer in 16-frame pieces, matching a sound-card callback. For each piece I first ask generatePictureSamples to fill it. If it declines, presumably because the transmit window still holds text or the picture has not started, the text transmitter fills that piece. This lets the handover happen mid-buffer at callback granularity rather than only at buffer boundaries. In this mode I return -1 for the first receive click, because the text's end is not the end of the transmission. The last piece may be shorter than 16 frames. A scenario test should check the announcement timing, a saved picture of roughly 119 lines at 0.6 s each, bar colours within tolerance, and no warning box.